The editor and the effect each keep their own helper for turning a floating-point value into an int32 by cutting toward zero and saturating at the int32 limits. Two copies of the same rule can drift apart, and the editor's bar and label drawing should handle out-of-range host values exactly as the effect does. I want one shared conversion used by both sides, with the LCD drawing and the frequency text behaving as they do today.

Today the LCD drawing calls cutToInt32 from the editor's own whole-number header. It uses it for each colour component in component(), which keeps only the low eight bits, for barTop and barRight from volume and limitHz, and for the rectangle top, where the comment says saturation stops kTop plus a huge barTop from overflowing. The frequency label calls it too. The effect has its own saturating header, and it probably already holds a truncToInt32 with the same cut-toward-zero, saturate-outside-int32 rule. Rather than keep both or make the effect depend on an editor header, I move the effect's header to a shared shell location, point the editor at it, and widen its comment so it covers the editor's derived positions and texts as well as host parameters.

The risk is a subtle difference between the two functions. Before switching, I need to confirm that truncToInt32 cuts toward zero for negative values, clamps at the same bounds, and treats NaN the same way cutToInt32 does. Otherwise bar geometry or the wrapped colour bytes would shift. The file that included the effect's old header has to pick up the new path, and I still need to check that nothing else includes either old header before the editor's copy goes. Tests should cover fractional positive and negative inputs, values just past both int32 limits, the component wrap for shifts outside 0 to 1, and the "Hz" text for values below 1000.